The station can now keep its data on a database server as well as in the local SQLite file, but the station start-up and PIN tests still assume SQLite. They build the leftover history journal without saying which database it belongs to, and they read history rows with a query only SQLite accepts. Nothing checks what the station does when the server drops its connection, which happens on a restart or a network cut. The station tests should pass against either backend, and they should show that a decision on a lost connection fails cleanly and that a later decision reconnects and records its row once.

The start-up test simulates a killed run by writing a history journal into the data folder and checking that `Station::start` consumes it. It builds `handoff::HistoryJournal` from only the folder and the sync object, and it checks the fixed `HistoryJournal::fileName()`. The journal now has to record which database it waits for. Otherwise a row that a server's main database refused could be flushed into whatever database opens next, and the history tests now guard exactly that case. So the test passes the database the killed run had open. On a server that is `TestDatabase::server().place()`. On SQLite it is an empty string, which I expect to keep the old file name. The existence check uses `fileName(database)` with the same value, so both sides refer to the same file.

The demo-PIN test reads the history rows added since a count taken earlier. It uses `LIMIT -1 OFFSET ?`, which is SQLite's way of saying "no limit" and which MySQL rejects. I am replacing it with a finite `LIMIT 100`, which is far more than one PIN adds, and an explicit `ORDER BY rowid`. Without an ORDER BY, the offset relies on the engine's natural order, which a server does not promise. I am assuming `rowid` resolves on the server schema as well; that still needs a look at the schema script before I rely on it. A different way to find the new rows would be to note the highest id before typing the PIN. That would mean more changes to a loop that already works, so I am keeping the offset.

The new behaviour to pin down is the lost connection during an access decision. The database layer now keeps a lost flag and the time of the last reconnect attempt, so a server that is down is not retried on every statement. The station test calls `TestDatabase::killStationConnection()` and then types PIN 000001. The message must start with "ERRO". The release timer must stay inactive, and the access decision must not be left running, which I check through `StationProbe`. A stuck decision would block every later identification, so that last check matters as much as the error text.

Next the test advances the fixed clock by `core::Database::ReconnectPauseMs / 1000` seconds, so the pause between attempts has passed. It clears the password field and types the same PIN. This time the release timer must be active, and `HISTÓRICO` must hold exactly one "ACESSO DE ALUNO" row. That proves the failed attempt left no partial row and the retried one wrote its row only once. The clock is fixed at 10:00 on the demo's built day, so the student's access window is predictable.

This test only makes sense with a server, so it skips under SQLite, as the new history tests do. It also starts with `ASSERT_TRUE(started)`, because a station that never started would make the later checks misleading.

The other support pieces this depends on are a TestDatabase that can run against a server, with `onServer`, `server`, `killStationConnection`, and `createOnServer`. DemoFolder also has to seed the demo data on the server and write the server settings into the ini file. I am counting on those being in place and will build them alongside this change.